The SGP4 comparison test holds position, distance and speed to fixed absolute gaps whatever the state. Some element sets with a strong drag term, propagated days before their epoch, reach millions of kilometres from the Earth. There rounding in the drag polynomial grows with the magnitude, and these states fail on gaps that are tiny relative to their size. Such states lie outside the theory's use. They should be judged by a relative tolerance, while ordinary orbits keep the strict absolute bounds. The printed worst gaps should also say how far from the centre they occur, and the multithreaded test should cover a larger catalogue.

Right now `champEloigneSGP4` builds a table of fields, each with an allowed gap. Position and distance are compared against `ECART_SGP4_LONGUEUR`, and speed against `ECART_SGP4_VITESSE`, both fixed absolute values. It also updates the global worst position and speed gaps on every call whose error codes match, and the single-thread test prints them at the end. So one runaway state far outside any real orbit both fails the check and sets the "worst gap" record. The record then tells nothing about the cases that matter.

The cause is numerical. When a set with large drag is run back before its epoch, the drag polynomial blows the radius up to values like 3e12 m. Relative rounding of about 2e-11 there is tens of metres, well above an absolute bound sized for low orbits. The two implementations do not disagree on the physics. They just round differently at a scale where the theory has no meaning. Loosening the absolute constants for everyone would hide real regressions on normal orbits, so I don't want that. I also don't want to skip these states, because the error code and the other fields should still match.

So I'll add a distance threshold past every catalogue orbit, `DISTANCE_HORS_USAGE` at 1e8 m, and a relative tolerance, `ECART_RELATIF_HORS_USAGE` at 1e-9. When the reference state's distance exceeds the threshold, the allowed length gap becomes 1e-9 times `a.distance` and the allowed speed gap becomes 1e-9 times the norm of `a.vitesse`. Otherwise both keep the old constants. The threshold and scale come from the reference state `a` and not from `b`, so the test decides on the trusted side. The angle, rotation and date fields keep their fixed bounds. The orbital and terrestrial frames are unit matrices, so a relative scale makes no sense for them, and I believe they aren't amplified the same way. The error-code comparison still comes first, before any of this.

The worst-gap record should only count states within the threshold, and I'll also keep the distance at which the worst position gap occurred in `distancePire`. That shows whether the worst case is a near-Earth state or one just under 1e8 m. The order matters: I compare the new gap against `pirePosition` before updating the maximum, otherwise the distance would never be recorded. Both prints gain the distance in the message.

In the multithreaded test I'll raise the catalogue from 1000 to 2000 sets. The size check scales with it, going from more than 950 to more than 1900. A bigger sample is more likely to hit the high-drag sets that exposed this, and the new tolerance makes that affordable. I'll print the worst gaps at the end of that test too, since it now goes through the same comparison. The globals are shared across tests, so the second print probably shows the running maximum over both. That's acceptable for a record, but worth keeping in mind when reading it. I should check that `v3_norm` accepts a pointer to the speed vector as I use it.

The test should pin three things down. States under 1e8 m still meet the strict absolute bounds. States beyond it are accepted only within 1e-9 relative. Error codes must still match everywhere. The existing counts, more than 500 states and at least one error, keep showing that decaying and out-of-domain cases are still exercised.